Moving audio between the host's two float channels and the engine's interleaved double pairs, and measuring each block's peak and sum of squares for the level meters, should go through the same per-instruction-set vector kernels as the rest of the processing. The results must stay bit-for-bit what converting one value at a time gives. That means exact widening, rounding to float exactly as a single conversion does, and an exact peak. A NaN sample must never inflate the meter's peak, but it should still show up as a NaN sum. This has to hold at every supported vector level and every block length.

The kernel table already gives each instruction-set level its own compressor and colour stages, and a parametrised fixture, VectorKernelsAtLevel, runs every test against each level. The edges of the block are not in that table: splitting the host's two float channels into pairs of doubles, merging them back, and the meter's peak and sum of squares. I want three new entries: channelsToPairs, pairsToChannels and peakAndSquares. Each needs an implementation at every level, and the table builder has to fill them in. The callers that probably do this work in scalar loops today also need a look so they use the table.

The contract is "as one value at a time", and it has to be exact. Widening a float to a double is exact, so every lane must equal the cast. Narrowing is where a vector path could differ from a plain cast, through a different rounding mode or a truncating instruction. So the test should push the doubles between two floats by adding a small offset that grows with the index, then compare against a single cast per value. The lane layout follows Pairs::fromChannels. I'll check it through Pairs::leftLane and Pairs::rightLane rather than assuming the numbers. Filling the outputs with -7 beforehand catches any frame the kernel skips.

The peak is a maximum of magnitudes, so it can be exact no matter how the work is split across lanes. The sum of squares is accumulated in a different order per lane, so I only ask it to be within a tight relative tolerance of a sequential double sum. NaN is the subtle case. Vector max instructions usually return one particular operand when a NaN is involved, so operand order decides whether a NaN reaches the peak. The rule is that a NaN never raises the peak but does make the sum NaN. The test replaces the middle sample with a quiet NaN. It then checks that the peak is at most the earlier peak, since removing a sample can only lower it, and that the sum is NaN. That needs the limits header.

Lengths matter most. I'll cover 0 frames; sizes below, at and just past 4 and 8 (widths are 2, 4 or 8 doubles); and larger sizes such as 31, 33 and 100. Together these exercise whole vectors, the scalar tail, and both at once. With zero frames, nothing must be written and the peak and sum must come back as zero. The test starts them at -1 so a kernel that never writes them fails. The NaN check is skipped when n is 0. A fixed seed keeps the inputs reproducible.